Each benchmark program repeats the same setup: it copies the installed program files into a temporary folder, checks that the copy worked, and then points the program folder at that copy. This duplicated two-step setup should become one shared step, so the benchmarks cannot drift apart or forget half of it.

Right now bench_player_memory, and at least one other benchmark, creates a QTemporaryDir and calls CopyInstalledProgramFiles on its path. It returns 1 if the copy fails, and otherwise calls SetProgramFolderForTesting with the same path. That means including both common/program_folder.h and support/program_files.h, and every benchmark has to keep the two calls in step. If a new benchmark copies the files but forgets the redirect, the window probably reads the installed folder without any error, which is easy to miss. I plan a single helper in a bench support header that takes the QTemporaryDir itself, does the copy and the redirect together, and returns false on failure, so the existing early-exit check stays the same.

Passing the QTemporaryDir instead of a path string keeps the caller in charge of its lifetime. The folder has to outlive TfrmMain. The helper should probably also fail when the temporary directory is not valid. Other benchmarks that use the same pair of calls still need a look and a switch to the helper. A test should check that after a successful call the program folder resolves to the temporary path, and that a failed copy leaves it unchanged.